Export and import need several fixes. When an export uses Windows-1252, any value containing characters outside that code page is silently written as "?". The merchant should be told which records and fields are affected, and should be able to switch to UTF-8, with the settings remembering that choice. An export to a folder that does not exist should fail before any picture file is written. The picture files of an export should wait somewhere out of sight until the export completes. Import should be able to reuse rows the caller has already read, instead of reading the source file a second time.

Today RunExport writes each picture under its final name plus a ".zvpart" suffix, keeps the paths in pictureParts_, and renames them when the export finishes. A guard unlinks the leftover parts on cancel or failure. This leaves half-written files next to the merchant's own files, and a missing target folder only shows up when a write fails. I want the pictures to wait in a work folder with a unique name beside the export. The class will own that folder through a unique_ptr to a TWorkFolder from ExportFile.h and keep the final paths in pictureNames_. Resetting the pointer disposes of the folder, so cleanup becomes that reset plus clearing the names. Before anything is written, I check that the export file's parent is a directory and throw CannotWrite if it is not.

RunExport gets a second callback, passed through to the exporter, that receives the text naming the values Windows-1252 lacks. If the merchant answers by choosing UTF-8, the exporter's final CharacterSet is copied back into smew, so the settings show what was actually written. Both parameters default to empty, so existing callers keep compiling. The header comment needs to say all this.

RunImport takes an optional pointer to TImportRows read with the same settings, so a preview or check that already read the file doesn't read it again. With nullptr it reads the source as before. Tests should cover these cases:
- a cancelled export leaves no stray files;
- the character set is updated after a switch to UTF-8;
- a missing folder is refused before any picture appears;
- an import given rows matches one that reads the file itself.